Each stage's guide is described three times over: once where its text lines are built, once where each line is marked done, open or current, and once where the markers are placed on controls. The last two work by hard-coded line numbers for each stage kind. Adding, removing or reordering a guide line means editing all three in step, and a miss quietly ticks the wrong line or points a marker at the wrong control. Each stage kind's guide should be described once, with text, line states and markers all following that description. What users see must not change.

Today CheckStage switches on stage.Kind and calls markKind, markParameters, markTail and markFirstOpen with literal indices. For text reading that means the kind on 0 and 1, the file on 2, the settings step on 3 with parameters 4 to 8, run on 9, and hints up to 12. PlaceMarkers repeats the same indices through isCurrent and isOpen, and builds each plan slot by hand. The text builder has its own Step1 to Step4 prefixes and its own line order. Nothing ties these together, so the numbers only agree because someone kept them agreeing.

I want one layout per stage kind, reached through guideLayout(stage.Kind). It holds an ordered list of lines, each with a role (Kind, KindName, Step, Settings, Setting, Run, Separator, Hint), a check saying what the controls must show, and a target control, plus a Test flag for the kind. With that, CheckStage and PlaceMarkers become a single loop over the lines, and the text builder can read the same list. MarkerTarget has to move into the layout header, because the lines carry targets. I could have kept the per-kind switches and only named the indices as constants. That still leaves three parallel descriptions, so I'd rather not.

The rules must come out the same as before. The kind line is done only when test mode equals layout.Test and only the line's own exercise button is down; that covers table reading and table test with one target. Kind name lines are always done and turn current together with the kind line. A Settings line starts done, and any open Setting after it reopens it, which reproduces "the step is done when all its parameters are." This relies on every Setting line following its Settings line, and the layouts must keep that order. Run is always open. Separator and Hint lines are marked Hint, as markTail did. Only numbered roles, and the kind name lines that follow a kind line, can become current. For markers, the Kind line takes two slots (test button, then its exercise button), and Step, Run and each Setting take one, in order. Alignment and reading mode pick their button from the stage's value through targetOf. Each kind's slot order matches the old hand-built plans.

There are edge cases. The result stage used to be skipped, and its layout probably has no lines, so both loops do nothing. I still need to confirm that, since the header still promises to leave it as it is. plan[slot++] has no bounds check, so no layout may give more markers than MarkerSlotCount; text reading uses nine of the ten. Likewise, no layout may have more lines than CourseStage::LineCount. A Step with check None counts as done, which is fine as long as no layout relies on it being open.

Other code has to change too. The text builder drops its fixed step numbers and builds each line from the layout's role and check, so the text's line order and the states' indices cannot drift apart. The header comments should say that states and slots follow the layout.

Tests should pin down, for every stage kind, the same line states and marker plans as before. That means kind, file, settings and run each becoming current in turn, along with the kind name line. It also means the settings line reopening when any one setting is wrong, test mode being wrong for table test versus table reading, and the result stage staying untouched. Finally, for each kind the text's line count should equal the layout's, and the marker count should fit the slot limit.